The stock-files code (checkpoints, backups, project-file writes, undo, checkpoint restore) still writes through the old string-returning atomic-write helpers, where an empty string means success. The rest of the codebase is moving its atomic writes onto the shared file-system layer that reports a Status. Until this file follows, the file-system layer cannot see or mediate its writes, and its error handling differs from everywhere else. The goal is for these writes to go through the shared layer while keeping the same behaviour, the same user-facing error messages, and the same cleanup when a write fails.

Five places in this file write through the old helpers. In take_checkpoint_in, write_json_atomic writes manifest.json; if that fails, the checkpoint directory is removed and t.error is set to "创建 checkpoint 失败: " plus the reason. take_backup calls write_file_atomic for the .bak file and returns nullopt on failure. write_project_file and undo_write return Outcome::failure(400, ...) with the reason appended. restore_checkpoint skips a file with a warning when its write fails. All of these test the returned string with empty().

The files header now declares write_json_file, which returns a Status and goes through file_system(). It marks the string forms as older versions that stay only while callers move over. write_file_atomic already builds its string from a Status's error().describe(), so calling file_system().write_atomic directly and using written.error().describe() yields the same message text. Callers outside this file have already made the same move, so I follow their pattern: bind the result as Status written inside the if and test !written.ok(). I could leave this file on the old wrappers since they still work, but that would block removing them and keep file_system() from seeing these writes.

Edge cases: the cleanup in take_checkpoint_in must still run before returning, and only on failure. In restore_checkpoint the skip condition has to remain "no bytes, or not the same and the write failed". Flipping the negation wrong would either skip every changed file or rewrite files that already match. take_backup must still return nullopt on failure, because write_project_file uses that to log "备份失败" and keep writing. The default mode is unchanged here; only the auth-token caller passes 0600. This file likely needs core/fs.h (and maybe core/status.h) included unless it already gets them through core/files.h. I still need to check that.

For tests: a failing manifest write should leave no checkpoint directory behind, and t.error should carry the prefix plus the described reason. A failing project-file write should return status 400 with "写文件失败: " plus the reason. A restore where one file already holds the checkpoint's bytes should not rewrite that file. A fake file_system() that refuses writes would probably be the easiest way to drive each of these failure paths.